The audit trail dialog labels its head line "Chain head: …" and, when the trail is empty, says "the audit trail holds no entries." That wording differs from how the audit trail head is stated elsewhere. The dialog should show the head in the shared form: "Audit trail head: entry N, SHA-256 HASH", or "Audit trail head: none" when the trail is empty. An inspector would then read the same text wherever the head appears.

Right now AuditTrailDialog builds its own head line with a static headText(optional<AuditEntry>). It returns "Chain head: the audit trail holds no entries." when there is no head. Otherwise it returns "Chain head: entry %1, SHA-256 %2" from the entry's sequence and Latin-1 hash. summarized() puts that text into label_head. The constructor shows "Chain head: reading..." until the summary arrives. Because the dialog formats this itself, its wording can drift from the head line produced elsewhere. I plan to call AuditTrailReader::headLine(head), which probably already produces the "Audit trail head: …" form, and I need to confirm that it takes the same optional entry. I prefer calling it over rewording the dialog's own copy, because a second copy would drift again.

I will remove the static overload and its declaration from the header. The instance headText() getter stays and keeps returning the label text. I will update its header comment, and the placeholder becomes "Audit trail head: reading..." to match. The dialog test should pin the empty case to exactly "Audit trail head: none". It should also pin the full line to "Audit trail head: entry 2, SHA-256 " plus the 64-character hash, and check the prefix after a reload to entry 3. The main-window test's prefix check for entry 7 needs the same new wording. Any other caller of the removed static still needs a look.